When notifications are delivered asynchronously, a connection's reader can keep queueing received messages faster than the receivers consume them, so undelivered data piles up in memory with no bound. A reader needs a way to see how far receivers have fallen behind on its connection, and to wait until they catch up. Owners also need to stop delivery of whatever is still queued without destroying the notification thread.

Today the asynchronous path in OnDataReady makes a view of each message for every live receiver and queues a deliver call with Execute. The only cap on that queue is how fast ExecuteStub drains it, so nothing tells a reader that its receivers are behind. Also, only the destructor sets discarding_, a plain bool, and queued items are released undelivered only from that point. I plan to keep a per-connection byte count behind a monitor. I add each view's size when a delivery is queued. I subtract it when ExecuteStub handles that delivery, whether it runs or is discarded, and also when Execute fails to queue it. Doing it per receiver copy means the count matches memory actually held. Storing the counted size in the request, rather than re-measuring the view on the delivery side, keeps the add and the subtract equal.

The map entry is erased when its count reaches zero, and the subtraction is clamped, so an unknown or already-empty connection stays at zero. Every subtract on a connection that has a count wakes waiters so WaitPendingAtMost can return true once the count is at most the limit, or return false on timeout. discarding_ becomes atomic because Discard can be called from another thread while the delivery thread reads it. ReleaseDeferred moves to a shared header, which probably needs checking for other users. Tests should show the count goes up on queue, back to zero after delivery, after a failed Execute and after Discard, and that the wait returns false when it times out.